Giving the program an endless device such as /dev/zero, directly or through a symlink, as the source or as the condump file makes it read forever and fill memory. Such devices should be refused up front with the usual error messages. FIFOs, sockets and the null device should keep working.

Today openForReading refuses only folders, reporting EISDIR, and names that hold a NUL byte. Anything else goes straight to fopen, so a character device like /dev/zero opens fine and the reader keeps pulling bytes that never stop. The header's FileTarget already tells Regular, Device and Special apart. Judging by the header comment and tests, Device is the null device, which is written directly. Every other non-regular, non-folder node lands in Special, and on POSIX that lumps endless devices together with FIFOs and sockets. Pipes end when their writer closes, so rejecting all of Special would break piped input.

So I am adding a pipe flag to FileTarget. On POSIX I set it from S_ISFIFO or S_ISSOCK. On Windows every non-disk type other than NUL is already a pipe, so I set it there too. openForReading then inspects the target and rejects a Special that is not a pipe with a reason that says it is a device. The header comment needs to say so. I want tests that symlink menu.txt and condump.txt to /dev/zero and expect the existing "does not seem adequate" and "Error opening condump file..." messages. The condump path probably reaches openForReading too, which I still need to confirm.